When a thread runs out of memory and a step under std::call_once throws, the process can die with "libgcc_s.so.1 must be installed for unwinding to work". That is because glibc loads its unwinder lazily the first time an exception crosses one of its own frames. Preparing the module should leave the process able to throw through glibc's frames without needing memory later, so an out-of-memory error surfaces as an exception instead of killing the process.

Today prepare() runs find_and_pin() once per process through a function-local static, and nothing more. The module already avoids glibc's lazy allocation of thread-local destructor records. It does not avoid a second one. std::call_once runs its step inside pthread_once, so an exception thrown from that step unwinds through a glibc frame. glibc loads its unwinder for that on first use and ends the process if it cannot. A bad_alloc raised under memory exhaustion is often exactly that first use.

I fix this by adding load_unwinder() to the same once-only initialiser in prepare(). It throws an int through a throwaway std::call_once on a local once_flag and catches it while memory is still plentiful. After that the unwinder stays loaded for the life of the process. Doing it inside prepare() ties it to the existing rule that prepare() runs before any worker exists. The header comments on prepare() and on the lazy allocations need updating to match. A death test should run in a fresh process: call prepare(), cap the address space and use up memory, then throw bad_alloc through call_once and expect it to be caught with exit code 0. It should be skipped under the address sanitizer.